The note-screen recording tests set up their own local speech service, their own caption clock and their own landed recording seam inline. Other tests, such as the main window fixture, now want to record through the same landed engine and local speech service, and they would have to copy all of that. Also, stopping a recording in these tests spins in an unbounded loop, so a stop that never finishes hangs the test run instead of failing it. I want this setup shared across test suites, and I want a stop that never completes to fail the test cleanly.

Today `Recording` owns a `SpeechServicePeer`, calls `listen()` in a member initializer and aborts with `qFatal` in its constructor if that fails. It also keeps a `captionClock` `VirtualScheduler` of its own. It hands `NoteScreenHarness` a lambda that builds `DeepgramStreamOptions` from that clock, the peer's host and its certificate, and returns `RecordingSeam::landed`. The captions get a clock apart from the backend's on purpose: moving it past the close-stream grace must never time out a backend request. `waitForUpload` advances that clock by 100 ms inside `QTest::qWaitFor`. `stopThroughModel` and `stop` instead loop `while (!stopping.isReady())`, advancing and processing events with no bound at all.

The main window fixture is gaining a `SeamMaker` parameter and a separate `screenClock`, so its tests will want this same landed-seam setup. Rather than copy the peer, the clock and the options into a second place, I'll move them into a small shared base in its own header. `Recording` derives from it and passes `maker()` to the harness. The base also gets `runCaptionsUntil(predicate)`, which advances the caption clock and pumps events until the predicate holds, probably bounded by a `qWaitFor` timeout, and returns whether it did. The base has to keep the fatal check on a failed `listen()` and keep the caption clock separate from the backend clock. Otherwise the grace-versus-timeout separation is lost.

Then `waitForUpload` returns `runCaptionsUntil` directly. Both stop helpers wrap it in `QVERIFY`, so a stop that never becomes ready now fails instead of hanging. One catch is that `QVERIFY` inside a void helper only returns from the helper. The calling test function carries on after a recorded failure, so its later checks may add noise, but the first failure is still reported and the run no longer hangs. The callers of these helpers probably deserve a look to see whether any step after a stop would crash on a half-stopped screen.

The existing note-screen tests are the main check that nothing changed. Upload, stop through the model and stop through a screen must still reach their end on the caption clock, without any backend request timing out during the grace. A main-window test using the shared base would then confirm that it works outside this file.